The print-job tests spend more full jobs than they need. One test runs a whole job only to count heap blocks around StartDoc, repeating what the main job test already exercises. The empty-paper test tangles two scenarios: an empty paper run through the whole job, then a separately attached job whose page ends before any text, checked only by its last line. I want fewer full runs, each test checking one thing, and the page-ended-before-text case pinned down completely: its header, its blank line and its "Page 1" footer.

Today JobTakesItsFontCellsFromTheHeapAndGivesThemBack runs RunPrintJob on "x\r\n" with default Settings. It records hcheapInspectPool(0).usedBlocks before the job and again inside log_.onStartDoc. It expects QPRINT_FONT_SLOTS * QPRINT_FONT_VARIANTS extra blocks at that point and the original count afterwards. JobFeedsOnePrintedLinePerPaperLineInTheChosenWeight already runs a richer job through the same path. The heap check can ride along on that run: the during count is taken in onStartDoc, the after count follows RunPrintJob, and nothing else in that test depends on the input being "x\r\n". I fold the check in and put "WithHeapFontCells" on the end of the test name so it still says what it covers. The PrintJobHost built inline from the Noon clock and nullptr is the same host as before. I just pass it directly instead of naming a const.

AnEmptyPaperPrintsOnePageThatSaysSoNumberedOne does two things. First it runs an empty paper with header "H" and footer "Page &[page]", expects EMPTY_PAPER_NOTICE between them and one page. Then it calls Attach(), starts a job by hand, sets PrintHeaderFooter as the page handler, sets only the footer and ends the page. It checks just Printed().back(). That tail leans on whatever the first half left behind, and a header that went missing or a doubled line would pass unnoticed.

I split it. The new test starts from a fresh fixture with StartJob(), installs PrintHeaderFooter, sets the header "H" itself with qprintSetHeader and the footer with qprintSetFooter, then calls qprintEndPage(). It compares the whole Printed() list with "H", "", "Page 1". This pins three things: the header still prints when no text came before the page end, the blank separator is there, and the page counter says 1, not 0. I need to confirm StartJob alone attaches whatever the old explicit Attach() provided, since the fixture's setup probably already does that.

The empty-paper run itself, with its notice and its single page count, leaves this file. I note in a comment that it is checked on real pages. I should make sure a test there actually asserts EMPTY_PAPER_NOTICE and the one-page count before relying on it.

Edge cases stay as they were in the merged test. The during count is read at StartDoc, after the font cells are taken but before any are freed. The after count assumes the job ends and frees everything even with a footer holding non-Latin-1 characters. The later font and weight assertions that follow in the same test run after the pool has been checked, so they don't disturb it.